The route benchmark always measures the program built alongside it. That makes a before/after comparison on one machine awkward: you cannot point the benchmark at another build, such as an earlier commit's binary, and get comparable numbers. I want an optional way to choose which program it serves and measures. It should default to the current build and report which program it ran.

Today main picks a free port and starts the server inside the sandbox with the compile-time TL_BINARY path and "serve --addr". Whatever build the benchmark was compiled with is the only thing it can load. To compare against an older build, I want to read an environment variable, TL_BENCH_BINARY. If it is set and non-empty I use it, otherwise I fall back to TL_BINARY. An empty value counts as unset, so a stray "TL_BENCH_BINARY=" still measures the current build. I print the chosen program path so the output of each run records what was measured.

An environment variable fits better than a command-line argument because main takes no arguments, and the benchmark is probably launched by a build-system target. This needs <cstdlib> for getenv. The catch is that the server runs in the sandbox, so the path must be visible there. I note in the header comment that it has to lie in the checkout or /usr. I do not verify this at runtime; a bad path should show up as the existing "serve:" error.